The GUI test suite has grown overlapping cases, and each one pays for starting a fresh main window. Trim or merge redundant tests so the suite stays lean and quicker, without losing real coverage of editor, menu, startup and printing behaviour.

In the edit-menu tests, ChangeHandlerKeepsTheSectionMarkers opens a document containing "# x\r\nsymbols\r\nend\r\n" and types "a". It then checks that lsym/lsymend span 6 to 15 and that the caption becomes "Cog 1*". Finally it calls SetText with "symbols\r\nx" and expects both markers to fall back to 0. That is a full window start-up for one narrow check of the change handler. The handler probably already runs whenever other tests type into a document, so I intend to drop this test rather than keep a separate fixture for it. I still need to confirm that another test pins down the section-marker recalculation and the modified-caption asterisk before I delete this one.

The other option, used for printing, is to fold the checks into an existing test. There, the cancelled-then-written PDF check moves into the start-up test, and some start-up assertions are dropped. I could fold this test's marker checks into another edit-menu test in the same way. That is only worth doing if they are not already covered. If I merge them, the important edge case is the last step: text with no valid marker pair must reset both markers to 0, not leave the old values. After the cleanup, the remaining tests should still cover the modified flag showing in the caption, and a print cancel must still leave no file behind.